Velmora needs physical stocktakes, and those need two new tables in the inventory file. Today, opening an older file upgrades it silently. That is fine for adding an index, but adding tables to a shared file nobody agreed to change is not. The schema should move to version 3. A file should only gain the stocktake tables once the user agrees and a backup copy sits beside it. Older files must still be recognised and open as before.

Right now the schema header has a single Version of 2. Database::open calls schema::upgrade(db), which runs every step up to the current version with no prompt. The recognition check and checkSchema both walk schema::tables() and ask for every table. If I just add TOMAFISICA and TOMAFISICALEC and bump Version to 3, a version-2 file gets changed without the user's say. Worse, it could be rejected as a stranger's file before the upgrade even runs.

So each TableDef records the version that added it, with `since` defaulting to 1. tablesOf(version) returns the tables a file of that version should hold, and the checks ask only for those, clamped with std::min to Version. upgrade takes an upTo limit. open stops at SilentVersion = 2, and upgradeWithBackup runs the rest after a VACUUM INTO copy. A refused step, such as employees with several cards, has to block the later steps, so upgradePending checks for an empty notice. Tests should cover these cases:
- a v1 file opens to v2 with no stocktake tables
- a v2 file is still recognised
- upgradeWithBackup leaves v3 and a copy beside it
- no existing file name is overwritten